The fit check that compares a pass's two calibrated efficiencies (phase angle and load resistor) expects their ratio to sit near 1. It does not: the real resistor differs from its nominal value, and CH2 reads against CH1 through it in a way the calibration never records. So a healthy channel can be flagged, or the band is so wide that a changed probe goes unseen. The calibration should capture how the two estimates stand on the node, keep that with the saved calibration, and judge later passes against it.

Today `checkFit` takes `phaseEfficiency / resistorEfficiency` and flags the pass when that is further from 1 than the ratio's expanded uncertainty. That uncertainty comes from `calibratedTerms`: the resistor tolerance, the voltage and current ratio uncertainties, the offset, the phase term, and the full probe-lag term `tan(phiOut) * lag`. The check assumes the two estimates agree on an ideal bench. But the resistor estimate rests on the nominal load resistance and on CH2 reading current against CH1's voltage, and any fixed error there shifts the ratio away from 1 by the same amount on every pass. Widening the band to hide that shift also hides the change the check is meant to catch, a channel that differs from when it was calibrated.

The fix is to measure that fixed ratio while calibrating, since the probes are already on one node. In `calibrationFrom` I add a `factor` mean of `p12 * R / v1^2` per reading, where R is the `LoadResistance` of the first reading and is used only when `positive`. It is 1 when CH2 and CH1 agree through the resistor. I keep it only when every reading contributed (`factor.n == kV.n`) and its mean is positive. I store it as an optional `resistorFactor` on `ChannelCalibration`, together with its scatter and the nominal `loadOhms` it was taken with. The scatter is a per-reading relative figure, `uMean * sqrt(n) / mean`, floored at `RatioResolution`. It is per reading and not the uncertainty of the mean because a later pass is a single reading against it. Dividing the pass's ratio by this factor brings a healthy channel back to about 1.

The uncertainty then changes its character. If the pass uses the same nominal resistor as the calibration, the resistor's own tolerance cancels. If it uses a different one, both tolerances add, giving `sqrt(2)` times the rect term. I compare ohms with a small absolute tolerance and pass them in as `ohms.value_or(0)`. The lag term only counts where the output angle differs from the node's, so it becomes `|tan(phiOut) - tan(nodeAngle)| * lag`. The factor's scatter joins the sum. The other terms stay as they are.

Calibrations saved before this have no factor. Rather than guess one, `checkFit` takes the calibration and computes no ratio unless `resistorFactor` is set, so those passes are simply not checked. Serialisation has to follow. `text()` writes the factor, or null when there is none, plus its uncertainty and the load ohms. `fromText` reads all three only when a positive factor is present, so older texts still load. The header comment should say there is no factor without a resistor.

Edge cases: a bench with no load resistance yields no factor and no check. A partial set of valid readings is refused rather than averaged over fewer points, because the factor then rests on different data than the ratios. The factor's mean must be positive before it is ever used as a divisor.

A test should calibrate many simulated benches with drawn errors, using a capacitive load so the node has an angle. As calibrated, no pass may be flagged, and the calibrated efficiency should sit within half a point of the solved truth. The calibration must not be applied on another bench. With an output probe swapped, a pass should either be flagged or still lie within its U95. An input-probe swap moves both estimates alike, so the test can only report how often the result falls outside U95, not assert detection.